The engine test sources do not follow the project's formatting style. Lines run past the column limit, and adjacent string literals are split unevenly. The own header is not listed before the system includes. Trailing comments are not aligned. Anyone who runs the formatter over these files gets a large, noisy rewrite, and that hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The text test file includes "text.h" after the gtest and string headers. Several table rows are laid out by hand. One row for the eight-byte command is wrapped even though it fits on one line. The stray-ESC row and the eSpeak command-byte row pack split literals like "a\x1b" "b" onto a single line. The split is needed so the hex escape does not swallow the following characters, so the literals themselves must stay as two pieces. The sibling phoneme, command and file tests have the same problem. They contain long expressions past the column limit, a misaligned trailing comment after EXPECT_NEAR, and uneven comment spacing in the row struct.

I want the tree to match what clang-format produces, so I apply the formatter's output rather than re-wrapping by eye. That puts the own header first with a blank line before the system includes. It gives each piece of a concatenated literal its own line, breaks long initialisers after the equals sign, and aligns neighbouring trailing comments. I deliberately leave the adjacent-literal splits in place rather than merging them. "\x01" "50S" must not become "\x0150S", because that would change the bytes being tested.

Nothing behavioural changes, so no new test is needed. The check is that every existing row keeps the same name, input bytes and expected output, and that the suites still pass. Running the formatter afterwards should leave these files unchanged.